When a factory's creations list holds an objectSpec that is not an ArcadeStructure, such as a table of another class or a bare number, the game stops on an assertion ("Assertion failed: (struc)") the moment the factory is triggered. The bad entry should instead be reported by its key path when the level loads and dropped. The other creations should remain, so one slip in level data does not stop play.

Right now a factory takes its creations table on trust. The objectSpec is only resolved into an object when Trigger runs, and there an assertion on struc throws. So a data error comes out late and without saying where, and the existing test pins down exactly that message. The related places behave much the same: structure motion keys assert on value.IsTable() and tempMotion, and power-up lists assert on pow.IsTable(). I want the check to happen while the factory is set up from its properties. An entry whose objectSpec is not a structure is logged with its index and key path (creations[1].objectSpec, creations[2].objectSpec) and is never added to GetCreations(). I prefer this to catching the error in Trigger because the report comes at load time, and nothing of the wrong kind is ever built or held.

There are two edge cases. A table of the wrong class is reported as "a table of class \"Factory\" is no \"ArcadeStructure\"; it is left out". A non-table value is reported by its type and value, as in "the number 5 is no \"ArcadeStructure\"". The same wording should probably hold for motions, actors and power-up lists, and their tests change along with this one. The factory test should check four things: the creations list is empty, Trigger throws nothing, no extras get made, and both log lines appear, captured with LogCapture.